The compound-document test helper header exposes a file reader that duplicates the tests' shared file helpers. It should stop offering its own reader, so tests have one place to read files, and it should say why its writer is still there.

Today the header declares both WriteFileBytes and ReadFileBytes, with the reader in the source file built from an ifstream and istreambuf_iterator. The tests already have shared file helpers in tests/support/files, so this reader is a second copy, and it quietly returns an empty vector when the file can't be opened. WriteFileBytes has to stay because the fuzz seed writers are built without those shared helpers and write their documents through it.

I'm dropping ReadFileBytes from both the header and the source, and removing the now-unneeded <iterator> include. Next to WriteFileBytes I'm adding a short comment saying who uses it and pointing the tests at tests/support/files, so nobody adds the reader back. Any test still calling ReadFileBytes from here probably needs a look and moving to the shared helper. A clean build of the tests and the fuzz seed writers is the main check. No new behaviour needs its own test.